In the Win32 window, keyboard focus goes wrong after a command. A search or run greys the focused control, so the focus lands on Exit, where a space ends the program, or on nothing. Focus should move to the next step, as the Qt window does. Tab inside frames should also go down the screen.

Today `AfterHandler()` quits when the model has ended, releases a held shutdown, syncs and arms the timers. It never touches the focus. When a handler greys the control that has the focus, Windows moves the focus to whatever can take it, often Exit, or drops it. The Qt window already fixes this through `FocusOnReturn`. I am also changing that function to take whether the handler ran a command, instead of the control focused at the start. So both windows read `w_.CommandsStarted` before the handler and pass the count to `AfterHandler(unsigned)`. After a command the focus goes to the next step. On a timer's turn it stays where the user put it, while that control can still be used. I add `FocusedControl()` to map `GetFocus()` through `ViewOf`. I only call `SetFocus` when `GetActiveWindow() == hwnd_`, so another window never loses its focus.

Tab in Win32 follows the order of sibling windows, not their position on screen. So at the end of `BuildControls` I restack each frame's children into the documented top-to-bottom, left-to-right order. Controls that Tab does not reach go below them. Both callers, `Clicked` and the model timer, must pass the count they read. A radio click that runs nothing still only calls `Sync`. Tests should pin down three things. `FocusOnReturn` moves focus off a greyed control after a command. It leaves focus alone on a timer turn. The Tab order runs down the screen.